Storing a row encodes it twice, even when the table row has no long-value fields. The first encoding, done when the row is prepared to measure its size, is thrown away. Rows without memo or OLE values should be written exactly as prepared, without a second encoding. Rows with long values still need their real final bytes.

Today EncodeFields calls EncodeRow only to take its size for prepared.row_size, then drops the bytes. Store then walks the long-value columns, decides whether each goes inline or out of line, and calls EncodeRow again on the fields before handing the result to placer_.Place. When no long-value column is present, the fields Store passes are the same ones EncodeFields measured, so that second encoding repeats work. I'll keep the measured bytes on PreparedRow next to row_size. Store then tracks whether the loop touched any present long value and re-encodes only in that case. I'd rather not always reuse the bytes: once long values are filled in, inline data or a pointer replaces the bare header, so the measured bytes are wrong for those rows.

A test should check three cases. A row with no long values is stored byte-identical to before. A row with a present long value still gets its inline or pointer encoding. A row whose long-value columns are all absent takes the reuse path.